When the history lists its sites, the window only learns each site's state and whether its link was lost. It cannot tell how many checks in a row a page has failed since it was last OK. That count is wanted so the window can tell a page that just started failing from one that keeps failing.

At present the site query in SiteColumns selects id, url, term, name, state, since, last_checked, checks and state_changes, plus a computed flag saying the site is not OK and has a lost or down change behind it. siteRow reads these into SiteRow by column index, with the flag at index 9. Nothing about consecutive failures reaches the row. The history probably already keeps a down_streak column on the sites table, so I mean to read that stored value rather than work it out again from the changes table.

I'll add down_streak after the computed EXISTS expression. That way every existing index stays the same and the new value sits at index 10. I'll read it into a new SiteRow::downStreak, cast to int and defaulting to 0. It still needs checking that the column exists in every schema version this query runs against. The model tests build rows where a lost, failing page gets DefaultDownAfter and every other page gets 0. A store test should confirm the streak read back matches the one recorded.